The outfit lists (new suits, age-category lists, category tags, the men's hot list, a user's suits and recommendations, collect categories, and the advertisements of the picks and hot list) treat a list entry that is not an object differently from the other service areas. Those areas now give a record with every field at its default, and skip only in a few named cases. These lists should follow the same rule, so the service behaves one way throughout. Where a list already filters by picture or brand avatar, such records should still drop out.

Today this file reads every list through readObjectList, which by its name, and by how the advertisement code mirrors it, probably keeps only the entries that are maps. The advertisements make that explicit. The keys of "advertisement" are collected only when the value's type is QVariantMap, so a stray string or number under an id vanishes before sorting. The neighbouring areas (outfit detail, themes, coupons) are moving to one shared reader that takes a StrayEntries policy, with AsEmptyRecords as the common choice. Outfit lists are the odd one out unless I move them too.

The cause is simply that each area grew its own reading helper with its own idea of what a stray entry means. Rather than patch readObjectList's behaviour, which other callers may rely on, I switch to servicesupport::readList and pass the policy explicitly. I also add one namespace constant, outfitlists::kStray, with a comment saying what it does and that the picture filter drops the resulting outfits. Every call site then reads the same, and whoever opens the file sees the policy stated once instead of hidden in a helper name. Making it a per-area constant matches what the other areas do, and lets themes and coupons keep their exceptions.

For the advertisements I drop the type check and take ads.keys() whole. The comparator already calls toMap(), and a non-map value gives an empty map there. So safeLongLongForKey reads 0 for both "sort" and "createTime", and the entry sorts as sort 0 with a createTime of 0. The record still takes its key as mediaId, so a stray advertisement becomes a record with a real mediaId and otherwise default fields. While there, I hold x and y as QVariantMap values rather than const references bound to temporaries. It behaves the same but reads honestly.

Edge cases matter where filters follow. picturedSuits runs its result through pictured, so default suits without a picture drop out, and the visible result of those lists should not change. The runway branch keeps only shows whose brandAvatar has at least 5 characters, and a default show fails that check. The lists without a filter are allUnder, the age-category "list", the tag list read from the whole data map, both user suit lists, the hot "mediaList" of express data, and the collect categories. They will now return default records where entries used to be skipped. That is the intended change, but the screens that use them probably deserve a look for how an empty record displays.

Nothing else in this file needs to change. The using-declaration swaps readObjectList for readList, and the long block call in the age-category and user-suit readers is rewrapped. Whether readObjectList still has callers elsewhere needs checking before anyone removes it.

A test should feed each reader a list with one object entry and one non-object entry. For allUnder, the age-category list and the tag list it should expect two records, one of them all defaults. For picturedSuits and the runway branch, the stray entry should disappear. For the advertisements, the stray id should appear with its key as mediaId and sort as sort 0 with createTime 0 relative to the real ones. A test that mixes positive, zero and negative "sort" values among object entries pins that order exactly.